When a large clipboard message from the device arrives in pieces, the reader cannot tell how many bytes the whole message needs. It should leave a partial message buffered and decode it once complete. A header announcing an impossibly long message should be dropped with a warning, not waited for.

Today `DeviceMsg::deserialize` frames a message from a byte array. It returns the total consumed, the count still needed, or `UNPARSABLE`. `HEADER_SIZE` (5: one type byte plus a four-byte big-endian length) lives in an anonymous namespace, so the connection reader cannot read the header itself. To learn whether enough bytes are available, the reader would probably have to pull data out of the device and run a full deserialize. I want a cheap static query instead. It would take only a peeked head and return `HEADER_SIZE` plus the announced length. It would return 0 when the head is shorter than five bytes or is not a `DEVICE_MSG_CLIPBOARD`. This keeps the reader from copying a large payload on every arrival. I'll move `HEADER_SIZE` into the class as a public constant so the reader can peek exactly that many bytes.

The length is accumulated as `quint32` and widened to `qint64` before the header size is added, so a length of 0xFFFFFFFF doesn't overflow. The reader then needs its own cap for sizes no array can hold, and that still needs a look. The tests should pin down three things. A 70000-character message sent in two parts leaves 40000 bytes available and no change until the rest arrives, then nothing is left over. An unsupported type is discarded with its warning. A header with length FFFFFFFF gets the "too long" warning and its 6 bytes are discarded.